When a background frame is drawn for its whole window, and not around kept pixels, the finished image takes its size from the raster's pixel buffer, not from the window the raster was drawn for. If the buffer's width or height ever differs from that window, the frame comes out the wrong size or with misplaced rows. The two drawing paths also decide differently when the spare image can be reused. A full redraw should produce an image exactly the size of the drawn window, and both paths should reuse the spare image under the same rule.

Today `draw()` has two ways to fill `done.image`. `drawAroundKept` takes the spare image if it already has the window's size and `Format_RGB32`, or allocates a fresh one. It then copies the kept region and each newly drawn part in with `copyPixels`, reading the raster's picture with `pixels.width() * 4` as its stride. The whole-window fallback calls `imageOf` instead. That wraps the picture buffer in a borrowed `QImage` sized `pixels.width()` by `pixels.height()`. It then either `copy()`s that or, when the spare matches in size, format and bytes per line, `memcpy`s the whole buffer into the spare.

The weak point is that `imageOf` treats the buffer's dimensions as the frame's dimensions. The rest of the file never assumes this. The around-kept path sizes its image from `order_.window` and reads the buffer only through a window and a stride. If the raster's buffer can be larger than, or shaped differently from, the window it was last drawn for (probably the case when a buffer is kept between frames), the full-redraw frame has the buffer's size rather than the window's. The one-shot `memcpy` also depends on the spare's row length matching the buffer's exactly. That is a stricter reuse rule than the other path uses, so a spare that would fit the window can still be thrown away.

I want both paths built the same way. I'll pull the "reuse the spare if it has this size and format, otherwise allocate" step out of `drawAroundKept` into a small helper that takes a width and height. I'll also wrap the "copy this part of the raster picture into the image" call, since the reinterpret-cast and stride computation would otherwise appear twice. The full-window path then asks `surface_.raster().window()` for the size, gets an image of exactly that size, and copies the window's pixels in through `copyPixels` with the buffer width as stride. This lets me drop `imageOf` completely rather than patch it. Fixing it in place would keep a second, byte-for-byte copy strategy alive next to the row-by-row one. Its bytes-per-line check would also keep the two reuse rules apart.

I use the raster's own window rather than `order_.window` for the full redraw. What was actually drawn is what the picture describes, and `copyPicture` passes the same window as both source window and part, so the rows are read from the buffer's origin. These should agree after a successful `drawPart(order_.window, ...)`, but taking it from the raster keeps the copy consistent with the buffer it reads.

For edge cases: when allocation fails the helper hands back a null image. The around-kept path already returns false on that. In the full path I only copy when the image is not null, so `copyPixels` never writes through a null image. Whether `drawn = true` with a null image is handled well further on still needs a look. A spare of the right size and format is moved out and reused whatever its stride, and row-wise copying through `scanLine` copes with any padding. Nothing else in the file calls `imageOf`, so removing it should only affect these call sites. I'd still check the header and any other user of the raster picture for the same assumption.

A test should draw a full frame where the raster's buffer is wider or taller than the window. It should check that the finished image has the window's size and that every row matches the drawn pixels. A second case should check that a spare with the window's size and RGB32 format is reused in the full path, and that a spare of the wrong size is replaced. A third should confirm that the around-kept path still assembles the same image as before.